The access specifiers in the Control class header (public, protected, private) sit flush at column zero, while the rest of the code seems to indent them inside class bodies. This is inconsistent, and it makes the file stand out from the project's formatting convention. The specifiers should be indented to match, with no change in behaviour or interface.

The Control class declares its sections with public:, protected:, then public: again and private:, each at column zero. The members under them are indented four spaces. The project probably formats access labels with a two-space indent, likely through a formatter setting that puts labels halfway between the class brace and the members. This header has not been brought into line, so running the formatter produces noise here and mixes style in reviews. The fix is whitespace only: each of the four labels gets two leading spaces, and nothing else moves.

I don't want to merge the two public sections or reorder WindowProc and RegisterControlClass next to the other public members. That would touch layout and review history for no functional gain. It would also make a formatting fix look like an API change. The members, their order, their accessibility and the comments stay as they are. The Control constructor, destructor, FromWindow, CreateOwnWindow, OnWindowGone, SubclassProc and Dispatch are unaffected. Other headers with column-zero labels probably need the same treatment, which is worth a check. No test is needed beyond the build still compiling and a formatter check on this file reporting no diff.